When a Henry 8X release cannot reach the turnstile, the status line and error log say only "liberação não enviada". Operators cannot tell which turnstile failed. The message should name the turnstile, the same way the Toletus failure message now does, for example "não chegou à catraca toletus".

This test drops the Henry connection while a release is pending. It then checks two things: that the status line contains the failure text, and that the error log holds exactly one line with it. Today that text is "liberação não enviada". The Toletus driver test now expects "A00123 - entrada não chegou à catraca toletus: desconectada" on the status line and in the error log. Before, that failure went to an error list and the status line stayed empty. So the wording across drivers is moving to "não chegou à catraca <model>", and the Henry driver probably needs its message reworded to match, naming "henry 8x".

Wherever the Henry release failure is built, probably in a shared dispatch path, it has to produce "liberação não chegou à catraca henry 8x". It must still be logged once and still be shown on the status line. The test keeps the count of exactly one log entry, so rewording must not add a second log line. It should pin both the new phrase on the status line and the single matching error-log entry.